When a frame's inputs are disabled, their labels (Label1_0 and its siblings) become nearly unreadable. The system greys them out in a shade that disappears against the frame's grey background. The labels should still look disabled, but they need to stay legible on the frame, with enough contrast.

Today the four frame labels are plain ChildControl objects. Their applyEnabled calls EnableWindow with enabled_ && containerEnabled_. When the frame is disabled, the window itself gets disabled, and Windows draws the static text in its own disabled grey. That grey is nearly the frame's colour. onControlColor then only sets kFrameColor as the background, so the text has almost no contrast. A label takes no input, so disabling its window gains nothing. I'll make applyEnabled virtual and add a Win32Label subclass whose override only invalidates the window, leaving it enabled. A protected effectivelyEnabled() gives the subclass the combined state, which it exposes as drawnEnabled(). The other route would be subclassing the static's painting, which is heavier.

DownloadWindow::onControlColor then needs to map an HWND back to its label. WindowControls gets a label() lookup, and for a label that is not drawn enabled, it sets the text colour to disabledTextColor(kFrameColor). That is probably the same shade the coloured buttons' captions already use. The repaint from InvalidateRect is what sends WM_CTLCOLORSTATIC again, so the colour updates when the frame toggles. The test should check that each disabled label reaches at least a 4.5 contrast ratio against kFrameColor, and still stays below black's ratio, so it visibly reads as disabled.